The TANKST, SCETA, SCDYN and TANKFM blocks are only identified today and do no computation. Once they run, they need proper diagnostics. Bad collector and tank parameters must produce their own numbered messages. SCETA must be able to warn when its root search finds no admissible root or two of them, and report how often that happened. Users need these messages to trace model errors back to their input.

The ST message-code X-macro list currently stops at the R134A entry, refrigerantUndefined. It holds nothing for solar collectors or storage tanks, and those four blocks are still wired to IdentifyOnly. Their real init and step routines need codes to raise. The parameter checks cover non-numeric input, collector area, series and row counts, heat capacity, tank volume, node count, diameter, density, loss coefficient, conductivity, effective capacity, and too few or too many segments. These are rule-based checks, so they use kRuleFills like the existing entries. I add each one to the same list with its fixed number rather than keeping a separate table, so VIREO_MESSAGE_CODES generates them all alike.

SCETA solves for a root and can fail to find an admissible one, or find two. The per-step warnings carry three real fills ("r0 r1 r2"). The count variants carry an integer ("i8") and are probably emitted from sceta_block::last as a summary. The name badHeatCapacity already exists with number 305262, so I still need to check that the new heat-capacity entry does not clash with it. Tests should trigger each parameter check and confirm its number, and should confirm the SCETA counts are reported at the end of a run.